Several benchmark programs each declare their own identical CountingBoxes message-box sink, a class that counts modal error boxes. The duplication should be removed. Each bench should count the console's error boxes through one shared helper, so all benches check "no error box shown" the same way.

Every bench that drives FieldLaneConsole defines its own small CountingBoxes class in an anonymous namespace. It derives from MessageBoxSink and bumps an int `shown` in ShowModal. The copies are identical, so a change to MessageBoxSink means editing each one. A shared CountingMessageBoxes, probably from LiveConsole.h, records the message texts rather than just a count. That is more useful: a failing bench could print what the console said. So I include LiveConsole.h, drop the local class, and construct CountingMessageBoxes where the bench builds the console. I also still need to confirm that its interface is a `texts` container with isEmpty.

In this file I only swap the type, because the count is not read in the lines here. The other benches replace `boxes.shown == 0` with `boxes.texts.isEmpty()` and `boxes.shown != 0` with `!boxes.texts.isEmpty()`, and each exit condition keeps its meaning. Whatever checks boxes later in this file needs to be found and changed the same way, or it will not compile. Since these are benches, the test is that each one still builds and still fails when an error box appears.